Re-posting a voucher that the server already holds has no test. Posting the same transaction rows a second time, from a fresh window, should mark that voucher as altered, not created or failed. Its row should show the posted image and no row should be reported failed. Without a test, this repeat-posting path could regress unnoticed.

The voucher posting tests cover fresh creation, posting through a run, and vouchers that could not be staged. None of them posts the same voucher twice against one server. I write a test that loads two lines of a Payment voucher, Rent debited 5 and Cash credited 5, into TRANSACTIONS and runs vouchers::PostTransaction. It then replaces m_window with newWindow(company), so no grid state carries over, loads the same rows again and posts again. The server is the only thing that remembers the first voucher. The test checks that the ProcessStatusKey text on grid row 2 starts with "ALTERED". It uses startsWith because the status may carry more detail after it, and QVERIFY2 prints the actual text on failure. It also checks that image(2, 1) is sources::imagePosted and that failedRows is empty. I still need to confirm that the current code reports ALTERED here rather than an error.

Separately, the voucher and ledger benchmarks repeat the same code. Each clears requests, times the posting, counts CREATED rows and gathers request bodies. I move that into shared helpers, timePosting and receivedBodies. The voucher benchmark counts only "CREATED", so it must always post fresh voucher prefixes, which it already does.